The `rows` subcommands (`get`, `query`, `import`) each describe their command line twice today. One function builds the arguments and another reads them back out of the matches, and the two have to be kept in step by hand, which is easy to get wrong. Other command groups are moving to a form where each argument record declares its own command-line bindings once and the run is an overload taking that record. `rows` should work the same way, so every command is written and read consistently.

Right now this header declares, for each of GetRowArgs, QueryArgs and ImportRowsArgs, an `_augment` function that appends the arguments to a cli::Command and a `_from_matches` function that reads them back. The get-row pair, for example, registers the `table_id` and `row_id` positionals and the `view_id` option, wraps the result in output_args_augment and adds the Ravo env help. Its reader then pulls the same names out again with read_text and get_string. Each argument's name appears in two places, and a renamed or added argument only works if both sides change together. I want each struct to carry a static `command_line()` that returns cli::Bindings, where every field is paired with its Arg once, so there is no second copy to drift.

The datasources and columns headers are taking the same form, with `command_line()` on each struct and `Status run(Context&, const X&)` overloads in place of the per-struct builder and reader. I follow that form here rather than keeping the free functions. That means this header needs cli/bind.h and commands/context_fwd.h. The three run overloads get a short comment saying each one signs in first (ravo_session.h) and then makes its calls. I keep rows_command_augment and rows_command_from_matches because the variant dispatch still goes through them. For now they probably just delegate to the bindings.

In the source file, the output switches become a bind to shared::output_flags(). I still need to check where the Ravo env after-help, which get_row_args_augment used to attach, now gets attached. QueryArgs has to keep its table/view exclusivity and the conflicts among the query, query-file, filter-file and sort-file options. A test should parse each subcommand and compare the result to an expected struct using the defaulted ==. It should cover the query conflicts, a missing table ID without `--view-id`, and `import` without an input format leaving `input_format` empty.